When a patch download fails, the wizard only says what went wrong and gives the player no idea what to do next. Below the failure message, the player should see a next step that fits the failure. It might be to try again, to free space or pick another folder, or to play without the patch.

FailureMessage already builds the text that says what failed, and the download page shows it in the error box and on the failed page. I want a second line that depends only on failure.cause. When the folder is the trouble (kSystem, kNotRegularFile, kUnreadable), it is message 271: make room or choose another folder first. When retrying cannot help (kUnsafePath, kUntrusted, kRunnerMissing), it is 280: play without the patch. Every other cause, such as a digest mismatch or a busy folder, falls through a default to 270, try again, because retrying resumes. A default is better than listing every class, since new causes then get a retry hint without extra work. The message ids 270–282 also have to be added to the table.

This text is a separate function, not part of FailureMessage. The caller appends it after a newline, and FailureMessage keeps its current output. The page joins the two lines for the box and the patch line. A test should check that a corrupt file shows 207, then the failing file, then 270.